The exchange functions in this header carry parameters that do nothing or mislead. EchangerDemarrage, EchangerDemTC, EchangerDemVal and EchangerDemISO2 take an `attendu` that is documented as unused. EchangerDemEnr and EchangerDemVal2 take `attendu` by reference and write a length back into it, which callers probably do not need. Callers have to pass dummy numbers and keep mutable variables around for nothing. The signatures should ask only for what each exchange really uses, and registration should take its expected short-block size as a plain input. The documentation should match.

Today four of the six exchange entry points take an `int attendu` that their comments call unused, and the definitions ignore it; EchangerDemarrage does not even name it. EchangerDemEnr takes `int& attendu`. It uses the value as the first block's expected size, copying it into a local `premier` before calling EnvoyerTrameBlocCourt, and it writes the second block's size back when the status is not "9". EchangerDemVal2 also writes a second-block length back through its reference. Callers, such as the listening tests, pass literal placeholders like 210, 52 or 0 that mean nothing.

I am dropping `attendu` from EchangerDemarrage, EchangerDemTC, EchangerDemVal, EchangerDemISO2 and EchangerDemVal2. EchangerDemEnr keeps it, but as a plain `int` read as the short part's character count. I could have kept the reference and documented it better. However, the write-back leaks internal framing state to callers, and I plan to make the link layer read by length itself, through something like EnvoyerTrameParLongueur with a short-block mode. That removes the need to shuttle sizes through the caller. For EchangerDemVal2 I still need to confirm that no caller relies on the length it used to write back. EchangerDemEnr may no longer return its second block's size either, so its callers need the same check before I remove that.

At the same time the link API is losing its `avecLrc` flag on Emettre and EnvoyerTrame, because every caller passed false. The exchange bodies and the direct tele-collection read need updating to match. Every call site of the five functions that lose it has to drop the placeholder argument, including the test lambdas. Tests should pin down three things: registration uses the passed count for its first block, with and without the "9" status; the other exchanges behave the same with one fewer argument; and the restart path still returns an empty text after three NAKs and EOT.